The converter window tests check its widgets and the status window, but nothing drives a real conversion the way a user does. I want tests that do: drop files, pick a format, name pattern, tags and target folder, convert with the real tools, and answer the overwrite and failure messages. They should also cover mixed MP3/WAV pairs, deleting sources, closing after conversion, pool lines being used up, an empty list, a missing target folder, and pressing Stop mid-batch while the converter is modal. Without these, regressions in the batch flow go unnoticed.

The existing ConverterWindow fixture can show the converter, drop files onto LisFiles, choose a format and answer modal dialogs through the ModalAnswer helper. Its cases stop at the widgets, though: target names, captions, the status window's output. No test starts a batch and checks what reaches the disk, which rows remain, or what the user is told. I plan to add scenario tests that follow the person's path through the window and run the installed lame and the other encoders for real.

Each test needs audio input. I'd rather not check binary fixtures in, so I'll build a small WAV in memory: a 440 Hz tone, 16-bit stereo at 44100 Hz, behind a hand-written RIFF header. A fixture helper will write one file per name. To confirm that the title and artist tags arrive, I'll read them back with ffprobe and compare in lower case. That probably means ffprobe has to be on the path wherever these tests run, which still needs checking.

The main test drops two good files plus one that I delete after adding it, sets "Song %c", an artist and a target folder, and places an old "Song 02.mp3" in the way. The user should get the overwrite confirmation first and then "Failed to convert 1 files!". Only the vanished file stays in the list, and the window stays open even though auto close is on. The smaller cases pin the rest. In the "<MP3-WAV>" case with no target folder, results land beside their sources, sources get deleted, and the emptied window closes. For overwrite answers, YesToAll asks once per run and the next run asks again. There, No on the first file and Cancel on the second produce three dialogs, "Failed to convert 2 files!", and all three rows kept, so the third file is never processed. Pool lines are used up one per converted row even when the pattern supplies the names, leaving "three\n". An empty list gives "No files selected!" followed by the file dialog, and a missing folder gives "Target folder does not exist!" with nothing converted.

Stopping is the hard case. I need a tool that runs long enough to be stopped, so I'll replace the installation's lame symlink with a shell script. It counts its calls in a file beside itself, runs the real lame the first time, and sleeps afterwards. The converter really runs modally from ActConverter, and its loop nests with the batch's waits, so the person's steps have to come from a timer that checks whichever loop is innermost. I'll send the Stop click through the window handle, not by calling click(), because a window blocked by a modal one gets no clicks that way, so it proves the status window still takes it. The checks: progress shows 2 of 5 when stopping, the runner ends within 1000 ms, the message reports 1 failure, rows two to five remain, and the double ran at most twice, since the second run may die before it counts itself. A 40 second deadline stops everything and closes any modal window so a hang can't stall the suite.

Running many message boxes in a row meets a flaw in ModalAnswer. It remembers the last dialog it answered as a raw pointer, and a new dialog can be allocated at the address of one already destroyed, so the helper would take it as already answered and skip it. Making m_last a QPointer clears it when the dialog goes away.

The test file also needs QAbstractButton, QMessageBox, QProcess and cmath for these helpers.